When the English interface is chosen, the computer's hint still appears in the status line as a Japanese string such as "ヒント：７六歩". An English-speaking player cannot read it. The hint should be worded in the window's language, giving the move in Western notation, while hosts without a language of their own keep the Japanese text.

Right now the hint handler in Game builds "ヒント：" plus 指し手の文字(m) and passes that one string to setStatusLine. Once the host gets it, the move is already flattened into Japanese. A window translating the status line can only look the string up, and no catalogue can hold every possible move. The host needs the move itself: the piece, the from and to squares, whether it captures and whether it promotes. I'll add a virtual method on Host that takes those parts together with the Japanese words. Its default just forwards the words to setStatusLine, so hosts that don't override it behave the same as today.

The struct's comment has to make two points clear. The move holds the piece as it was before moving, and a drop comes from x = -1 or 11. Any formatter has to treat those columns as drops rather than board squares.

Game works out captures only for non-drops, by checking the target square. It works out promotion by comparing placed with koma.

QtHost and the main window need matching hooks. The status line should probably be re-worded through a closure when the language changes. A test should confirm that the Western and KIF move lists name the same moves.